The viewer's widget test checks each control against the old fixed layout: the design rectangles, the design's hidden flag, and the design's font size. The viewer window now lays itself out for a mouse pointer without scrolling. On a small screen its controls flow and their text scales, and the finger step buttons stay hidden under a mouse. The test should check the widgets against that same layout, so it keeps passing and still catches real mismatches.

Today the test in ViewerWindow.WidgetsAreTheirDescription calls LayOutViewer(d, width, height) and takes a vector of PixelRect. It compares each widget's geometry with places[i], its isHidden() with c.hidden, and its point size with c.font.points. The window's layOutControls now asks LayOutViewer for Pointer::Fine and Scrolling::None and gets back a WindowLayout. It hands that to ApplyLayout, which sets geometry from layout.places and fonts at c.font.points times layout.textScale. ApplyDescription now hides a control when ShownWith(c, Pointer::Fine) is false, not when c.hidden is set. So the old signature no longer compiles, and the old hidden and font expectations are wrong whenever a scale other than 1 applies or a control shows only for a coarse pointer.

I want the test to build its expectation the same way the window does: the same Pointer::Fine and Scrolling::None arguments, the form's own width and height, layout.places for the rectangles, !ShownWith(c, Pointer::Fine) for visibility, and the design points times layout.textScale for fonts. I compare fonts with an exact EXPECT_EQ, because ApplyLayout sets the same product. Reading c.hidden directly would miss the new speed-less, speed-more, parameter-less and parameter-more step buttons, which must stay hidden on the desktop. The high-density test needs the same layout-based geometry.